A rail track drawn out of a bend's corner makes a T junction at that corner. The junction's group can run into the next curve, or into a nearby level crossing, with no plain track between them, and the cells there lead nowhere. The preview then shows such a branch as buildable, but it should be refused. Branches clear of the next curve should still be built. The preview's colour and the network's refusal should agree.

Today TJunctionCrowdsTrack returns false as soon as any piece ends on the cell. It treats a bend's corner as always fit for a junction, because the bend's curve gives way to the junction whole. The junction's group, though, reaches along both pieces: two cells towards +x or +y and one towards -x or -y. A corner three cells from the next bend therefore passes. I'll route the corner case through its own check, which walks both arms of the corner. On each arm it looks for another piece's curve covering the group cells and the cell after them, skipping the piece that ends at the corner. It also looks for level crossings within two cells, or three where the arm ends at the corner from above.

To test curve coverage per piece, I'll pull the body of PointIsBend into a CurveCovers helper on CStrSchienen. The preview test should pin down the following. With a leg of 3, the preview shows red, the drag builds nothing and the network refuses with STR_BUILD_NO_ROOM. With a leg of 5, the preview shows buildable, the build succeeds and there is no refusal.